When the hand-off channel cannot be set up, the program and the command-line tool give no reason. The usual case is no runtime folder, with the user's own folder in the temporary folder already taken by a file, left open to others, or owned by someone else. The listener simply fails, and the tool reports only that no application is running. That sends the user looking in the wrong place. Each failure should name the path and the cause, such as "is not a folder", "is open to other users" or "belongs to user id N". The tool should print that single reason instead. Once the place is free, listening should work again.

Today HandoffChannelName tries XDG_RUNTIME_DIR if it is absolute and passes IsPrivateFolder. Otherwise it falls back to PrivateSubfolder(QDir::tempPath(), "tovmira"). If that also fails it returns an empty string, and why it failed is lost. HandoffListener::Listen(name) behaves the same way. It returns false for an empty name, a relative name, or a folder that is not private, and records nothing. The checks throw away the one fact the user needs.

I want resolution to return a name or a problem. So I plan a ResolveHandoffChannel that returns a HandoffChannelPlace holding both. It uses a PrivateFolderProblem that returns a reason instead of a bool, and a PrivateSubfolder whose result carries its own problem. If XDG_RUNTIME_DIR is set but refused, that reason is added to the fallback's reason so neither is lost. HandoffChannelName stays as a thin wrapper, because existing callers and the existing test still expect an empty string there.

The listener needs to report reasons as well. A Listen() with no argument resolves the place and stores the problem when it fails. Every early return in Listen(name) stores its own message, including an "already listens" message when another listener holds the name. errorString exposes the stored message and clears it on success. Other parts need to change too. The command-line tool should print this one-line reason instead of "no running application". The program should keep running when its settings folder cannot be made, and a second start should end quietly. I still need to check those callers against the new results.

The test should run all three ways the folder can be taken: a file, a folder at 0777, and a folder chown'd to 65534. The last one needs root, so its setup returns false and the case is skipped otherwise. For each case, the resolved name must be empty, and the problem must contain both the path and the expected wording. A listener built without a name must fail, and its errorString must equal that same problem. One edge matters here. Without root, the third iteration removes the earlier folder before skipping. The explicit-name check after the loop may then find no folder at all, so I should only require that the message names the path. Listening under a name that another listener already holds must report "already listens". Finally, after clearing the place, Listen() must succeed with an empty errorString and leave the folder at 0700.